The UI wording says "this Mac only" and "Another Mac writes these bookmarks", but the app is not only used on Macs. Users on other platforms see text that is wrong for their machine. The local-only and standby wording should say "computer" instead of "Mac", consistently across the app and its preview samples.

The sample data in sampleOf, probably used for previews of the sync tree, hard-codes "318 bookmarks · this Mac only" for the twoWay branch and "96 bookmarks · this Mac only" for the attention branch. The real strings come from elsewhere: SyncTree::profileDetail, the reference card, and the standby status line. Those are being reworded to "this computer only" and "Another computer writes these bookmarks". If the samples keep the old wording, previews will not match what users actually see. So I am changing these two sample strings to match. Making the attention line longer pushes it past the column limit, so it wraps onto its own return line. The other cases and the names "Office Mac" stay as they are, because they are user data, not UI text.

The tests need to pin down each wording: profileDetail for an unsynced profile, the reference card's "Reference · 40 bookmarks · this computer only", and the standby line. They should also check the standby explanation text, "Only one computer per account writes…". I still need to search for any other "Mac" wording that was missed.